When a package removal is refused because the package manager will not break Essential packages (for example, removing libacl1), the sheet shows apt's raw "pkgProblemResolver::Resolve generated breaks" error. Users should instead read, in our own words, that the removal would take packages the system needs, with those packages named.

Today the dry run fills essential only when apt-get -s succeeds, taking the Remv lines that isEssentialOrRequired flags. When apt itself refuses because keeping Essential packages leaves the removal unresolvable, the dry run returns only failureReason's text. So the user sees apt's resolver jargon and no names. apt does print which packages it would break, under "The following packages have unmet dependencies:" on standard output. I'll parse that block, take each entry name, strip any architecture suffix and drop duplicates, then keep those the database counts as system packages. Continuation lines of "or" alternatives must not count as entries. I'll also widen the test for successful runs to include Priority important. The essential field's comment changes to say it also holds these.

Producing the wording belongs in one static helper so the sheet and the executor say the same thing. It caps the list of names, and it returns empty when nothing is essential. A test should pin parseUnmet on a realistic sample, including dedup, ":amd64" and continuation lines, and an empty result when the header is missing. It should also check that the refusal for libacl1 names coreutils and never leaks "pkgProblemResolver".